When a config file from someone else is loaded, `ExeName` and `DefaultSyntaxFile` can point outside the program's folder. Examples are `../victim/tomb4.exe`, an absolute path, `..`, or a backslash form like `..\victim\x.fln`. The program then reads or patches files elsewhere. Such lines should be refused with a message naming the key and value, and nothing outside the folder should be touched.

Right now the `exename` entry in `kOwnKeys` assigns `ExeName = v` with no check at all. `loadSyntaxFile` builds `shell::WorkDir + v.text` and hands it straight to `LoadCommandSet`. So a relative path with `..`, an absolute path, or backslash separators all reach the filesystem unchanged. I'd rather not clean up each value differently at each site, because both keys need the same rule and the same refusal message. I'll put one predicate in a shared header, `AcceptFolderFileName(key, value)`. It reports `key=value: reason` and returns false, and each setter simply skips assigning or loading when it fails.

Edge cases I need to cover are a bare `..`, absolute paths, and both slash styles. The test should create sibling `game` and `victim` folders and run once per bad value. For each run it should check that the message contains `key=value: `, that the victim exe keeps its original bytes, and that the victim folder still holds exactly one entry. For exit status, a refused `ExeName` probably leaves nothing to patch and gives 2, while a refused syntax file still lets the run end with 0.